The copy benchmark compares the engine's copyTree against `cp -a`, but neither copy is made durable, so both timings mostly measure writing into the page cache. That is not what a user waits for when a copy has to reach the disk. I want both sides timed up to the point where the data is on stable storage, using whatever each side would naturally do for that. I also want two one-off figures: what a sync per file costs compared with one sync of the whole target, and, for the many-small-files tree, how long counting the tree on a cold cache takes compared with a cold copy.

Right now timeEngine stops the clock as soon as copyTree returns. timeCp stops it when the spawned `cp -a` exits. So the medians and the ratio engine/cp compare two unflushed copies. Only repeatSteps adds durability: its timeCpSynced wraps timeCp and then calls ::sync(). The main comparison therefore says little about end-to-end cost, and the two paths in the file disagree about what a "cp" timing means.

On the engine side, I stop the clock only after a sync of the target file system, through the ops object's syncFileSystem. Calling ::sync() there would flush every file system, not just the target. On the cp side, I time `cp -a` followed by a spawned `sync`, which is what someone at a shell would run. Both steps need spawning, so I pull the posix_spawnp/waitpid code into a small helper that returns the exit status. timeCp then covers the sync itself, and timeCpSynced reduces to calling timeCp. That matters: otherwise the repeat benchmarks would sync twice. The two sides are still not perfectly equal, because `sync` flushes everything while syncfs flushes one file system. prepare already syncs before each copy, so probably little else is dirty. I also factor the repeated "throw if the FileOpResult failed" code into one checker that takes a label, since copyTree, syncFileSystem and measureTree all need it.

For the per-file variant I use CopyOptions::onEntry rather than adding anything to the engine. For each CopiedEntry I open `written` read-only with O_NOFOLLOW and O_CLOEXEC, fsync it, and close it. This covers folders as well as files. A symlink fails to open under O_NOFOLLOW and is simply passed over, which is fine, since there is nothing of its own to flush. fsync errors are ignored because this is only a timing. In this mode I skip the final syncfs, so the figure is the cost of many small syncs, not both costs stacked. It runs once per tree after a normal prepare and is printed as a multiple of the syncfs median.

For the cold-count figure I sync, drop the page cache, and time measureTree on the source. I then sync and drop again and time an engine copy without prepare's read-through, so both numbers start from a cold cache. The timed rounds differ here, because prepare warms the source. The result is a percentage of the cold copy. It only makes sense for the small tree, where metadata dominates, so bench gets a flag that is true for "small" and false for "big".

The output labels change to "engine+syncfs" and "cp -a+sync" so that nobody compares new numbers with old ones by mistake. The header comment at the top of the file needs to describe the durable timing and the two extra figures. Each extra copy removes its destination afterwards, just as the rounds do, so the next step starts from an empty target.

There is no unit test for a benchmark. What I check by running it with few rounds and small sizes is that every line prints and that the cp path fails loudly when `sync` or `cp` exits non-zero. I also want to confirm that onEntry fires for every file and folder, so the per-file figure really flushes the whole tree. Finally, the repeat and hashing runs should report the same kind of synced time as before, not a doubled sync.